The source code has lines well past a sensible width, and its formatting is inconsistent. Examples are the text() calls in the splash screen, the stat tables, single-line enum declarations and one-line accessors. It should be brought into line with one consistent style, a column limit of about 100 with braces on their own lines for enums and longer inline bodies, so it reads and diffs cleanly. Behaviour must not change.

In the splash-screen constructor each text() call passes the frame, object name, caption, font family, size, bold flag, colour and a twips rectangle, all on one line. These lines run past the limit we want. The same thing happens with twipsRect, the BattingRows and PitchingRows tables, the CanvasOp and FillStyle/ColorMode enums, and the one-line box/filledBox/paintPicture helpers in other files. I am applying a single formatter configuration across the tree rather than hand-tidying each file. That gives consistent results and lets later edits be checked mechanically. For these calls the formatter breaks after the colour argument and puts the QRect on a continuation line aligned under the opening parenthesis. It also sorts includes, which is why the games/ headers move up alphabetically.

Only whitespace, wrapping and include order change, so the arguments, object names such as lblVersion and lblPlatform, colours and geometry all stay exactly as they are. Include reordering is the one spot that could matter, if a header depended on being included after another. It probably does not, but a full build should confirm it. No new test is needed. The existing window-driven tests, such as the team and player ones, should still pass unchanged, which pins down that behaviour is untouched.